Two fault tests depend on timing and machine load. The test that kills a process in the middle of saving a document sleeps for a guessed time and then kills it. It never knows whether the kill landed during a write, and it accepts either the old or the new text. The start-up test for a 10 MB data file limits processor time to a fixed number of milliseconds, so a slow or busy build machine can fail it. I want both tests to check what they claim to check, give the same result on every run, and not depend on how fast the machine is.

Today killedSaveLeavesOldOrNew starts a child with --write-forever, which calls TextFile::write of an 8 MB text in a loop. It sleeps 150 + 70·round ms for four rounds, kills the child, and accepts the file if it holds either the old or the new bytes. Nothing ensures the kill falls inside a write. Nothing ensures that either outcome is ever produced. A round could hit the gap between writes every time, and the test would still pass. The guarantee I care about is narrower. A save killed before its rename leaves the previous content exactly as it was.

So I want to catch the child at a known moment, while its new file lies beside the document and has not yet replaced it. On Linux I can see that from /proc/<pid>/fd. I readlink each descriptor, and a target under the document's folder other than the document's own path is the file being written. That holds whether it is named or still unlinked, because an anonymous file's link probably still starts with the folder. Checking and then killing would be racy, so I SIGSTOP the child first. Then I wait until /proc/<pid>/stat shows state T; I read the character after the last ')' so a process name with parentheses cannot confuse it. After that I check the condition again. If it still holds, the child is frozen mid-write and I kill it. If not, I SIGCONT and let qWaitFor poll again. I keep this logic in small helpers, writesBeside and stoppedWhile, next to bigText.

The single either-or check becomes two rounds with exact expectations. In the first round I stop the child during its first write, and the document must still equal oldBytes. In the second round I first wait until the document's inode differs from the one captured at the start of the round, which means a write went through. Then I catch the next write in progress, and the document must equal newBytes. Comparing FileKey inodes is enough because a completed write renames a new file over the old one. The 8 MB payload probably gives the polling enough time to catch the first write before it finishes. A qScopeGuard kills and reaps the child if a QVERIFY returns early, so no stopped process is left behind. The comment in writeForever changes to say that the child is stopped and then killed, not killed at a random moment.

startUpWithATenMegabyteDataFile guards against a start that rereads a large data file for each value. It measures thread CPU time and allows 500 ms of difference. That bound depends on build type and hardware. What the bug did was read too much, so I measure reading instead. Helpers bytesOf and bytesReadSoFar, which reads rchar from /proc/self/io in one call, are meant to be shared among the tests. The registry test can then drop its own fileBytes. I skip the test if the kernel does not report the counter. The small baseline stays as the minimum of two starts. The bound becomes big - small at most twice the data file's size, which allows one or two full reads but not a read per lookup.

The CodeEditor stall test has the same weakness with CPU timing. It changes too, to count beats of a 1 ms timer during colouring and require at least 10, so ctime and QElapsedTimer go away there and here.

The tests should pin down three things: a save killed mid-write keeps the old bytes exactly, a save killed mid-write after a completed one keeps the new bytes exactly, and starting with a 10 MB data file reads no more than twice its size beyond the small-file baseline. The check on mnuFavoriten_30 having the text Zweite stays as before.